Several print test files each define their own local `readable(bytes)` helper in an anonymous namespace. The helper only forwards to `EscPosDecoder::readable`. It is copied into the style-2 receipt tests, the shift report tests and the receipt tests, and one copy carries a comment describing what "readable" means. The duplication adds noise, and it hides the fact that the shared decoder already provides this. The tests should call the shared decoder function directly, so there is one obvious place that defines how printed bytes read. Test behaviour and expectations should stay exactly as they are.

In this style-2 test file, the anonymous namespace opens with `QStringList readable(const QByteArray& bytes)`, whose body is just `return EscPosDecoder::readable(bytes);`. The tests then call `readable(...)` in several places. `ColumnsOnSeventyTwoMillimetreClass` compares the full line list against `expected`. `NarrowPaperNegativeTotalAndRowsOfCustomerFacilityStaff` stores the result in `lines` and checks the customer, facility and staff rows. `DispatchUsesTheInstalledDocuments` takes `.first()` of the decoded sample receipt and shift report and compares them with the translated titles. The same tests already call `EscPosDecoder::textLines` directly, so the wrapper is inconsistent even within one file.

The wrapper adds no behaviour. The same one-line forwarder exists in the shift report tests and the receipt tests, and the receipt copy has a comment describing trimming, dropped blank lines and the " | " column separator. That description belongs with the decoder, not with three private copies.

I could move the helper into a shared test-support header instead. But that would only recreate the name `EscPosDecoder::readable` already provides, which tests already reach through the decoder. Inlining the qualified call is the smallest change that leaves one definition. Since every copy lives in an anonymous namespace, removing them cannot break linkage elsewhere. I do need to catch every call site in each file, though. Any unqualified `readable(` left behind would fail to compile, which is a convenient check. I'll remove the helper from all three test files together so none keeps a stray copy. I should also check that the explanatory comment about readable output is still captured near `EscPosDecoder::readable`; if it isn't, it probably should be moved there rather than lost.

No new test is needed, because the assertions must keep the same meaning. The argument expressions, including the `runTask` calls on `documents.sampleReceipt(p)` and `documents.shiftReport(closing, p)`, stay the same; only the callee's qualification changes. Rerunning the existing suites should show the same results. The only lines that need care are those that get longer and may need reformatting to fit the project's line-length style.